When a folder batch runs, the progress window is updated directly for every picture from the batch's own side, so the batch waits on the display. On folders with thousands of small pictures this probably slows the batch and floods the window. The progress window should keep up with the latest picture name and count without holding the batch back.

Today Interface_ProcessImage, which the BatchDither worker probably calls from its thread, loads the progress window and calls UpdateName and then bumps the bar with SetValue(Value() + 1) before handing the picture on. That work happens in the batch's path, once per picture, and it changes window state from outside the main thread. My plan is to record the latest name and a running picture count under a mutex, and post one main-thread task only when none is already pending. That task copies the news, clears the pending mark and shows it. Because the count is absolute rather than an increment, folding several pictures into one update loses nothing. Posting every picture would still flood the main thread, and blocking on it would keep the wait.

The news has to be reset in SetInputBatch, before the worker is built, so a second batch starts from zero. The posted lambda holds a Ref to the window so it cannot dangle. I also drop final from the class so a test window can subclass it, stop the batch at a chosen picture, and check the progress window while the batch is surely mid-run. A test should pin down that the bar ends at the picture count and shows the last name, including on a large folder.